The EQ curve display redraws everything on every spectrum tick: the background, the grid, the labels, every response curve and the handles. That wastes GUI-thread time in the host. It should repaint cheaply, redoing the static parts only when size, settings or drag change, and repainting nothing once silence settles.

Today paintEvent probably computes responseCurves() for eq and paints the grid, spectrum, curves and handles from scratch on each call. setSpectrum calls update() unconditionally, so even a fully settled silent spectrum keeps repainting. Only the spectrum actually moves per tick. I'll split painting into drawGrid, drawSpectrum and drawCurvesAndHandles. The curves are cached in curves_, keyed on curvesEq_ and curvesValid_. The grid goes into an opaque underlay_ pixmap, rebuilt when the pixel size or device pixel ratio changes. The curves, frame and handles go into a transparent overlay_, rebuilt on size or ratio changes, when eq differs from overlayEq_, or when the (dragKind, dragBand) pair differs from overlayDrag_.

I'm not adding an invalidation call for the owner to remember. The owner writes eq directly, so I compare field by field instead, and that needs <utility> for the pair and <QPixmap>. The risk is that a missed field leaves the display stale. A test should therefore change each eq field, and the drag, and check that the result matches a fresh display. setSpectrum should skip update() when nothing moved, and WA_OpaquePaintEvent saves repainting the pages behind.